When a query or card list brings back many rows, the window freezes while the grid sizes its columns, because every row is scanned on the UI thread. Column fitting should stay the same, but the scanning should not block the interface.

Today fitColumns reads the model's recordset and, for each column, walks every record with roughWidth. It keeps a min-heap of the 16 roughly widest rows, then measures only those rows as shown. The measuring is cheap. The walk over all rows is not, and it runs on the GUI thread right after the result arrives, both in frmLogin's list and in frmCards. The rows are already fetched on a worker through runInBackground. So the heap pass should move there too: compute, per field, the candidate rows next to the fetch, and hand them back along with the recordset.

fitColumns would then take those candidates and do only the font-metric measuring. It has to tolerate a null recordset and fields without an entry, so there is a bounds check on the field index. frmCards::showCards and its header change to take the rows paired with the candidates, and frmLogin's sayFailure and both background jobs change with it. A test should check that the candidate rows for a field include its widest value, and that fewer than 16 records gives all rows.